The crossword game decides which buttons, menu items and frames are enabled by hand, separately in each place that moves between idle, choosing a puzzle and playing, and when the Word Help option panel opens or closes. It also tracks an "open" flag alongside the phase. The rules are hard to see, easy to get out of step, and cannot be tested apart from the window. I want each phase, with or without the option panel over it, to offer a clearly defined set of commands that can be checked directly. I also want the game to use the shared activity-game helpers for messages, sounds, beeps and pauses, as the hangman game now does.

Today `CrosswordGame` keeps its own `services_` reference and its own `say` wrapper, which publishes and then calls `services_.ask`. It also publishes by hand before every beep, sound and pause. The enable flags on `view_` (`startEnabled`, `startItemEnabled`, `nextItemEnabled`, `checkEnabled`, `framesEnabled`, `levelMenuEnabled`, the next/use puzzle items, view words, and the three Word Help flags) are each written separately in `startNow`, `usePuzzle`, `endGame`, `openOptionPanel` and `closeOptionPanelNow`. On top of that, `gameOpen_` duplicates what `phase_` already says. `closeOptionPanelNow` has to branch on `gameOpen_` to guess which flags to restore, and the logic of each phase is spread over every transition into it.

The fix is to treat enablement as a pure function of state. A free function `commandsFor(phase, optionPanelOpen, panelFromWordHelpButton, startedOnce, helpsLeft)` returns a `PhaseCommands` value, and a member `showCommands()` copies it into `view_`. Each transition then just sets its state and calls `showCommands()`. I am deliberately not adding save-and-restore flags around the panel, which is what `closeOptionPanelNow` does now. That approach is exactly what makes the current code fragile. Keeping the function free of the class means a table test can pin every combination without a window. The only extra state needed is `panelFromWordHelpButton_`, which replaces `gameOpen_`. That is because opening the panel from the Word Help button leaves the Level menu alone, while opening it from the menu disables it. `gameOpen()` becomes `phase_ != Phase::Idle`.

The table follows the rules. Idle enables start, the start item, frames and the level menu unless the panel is open. The next item needs `startedOnce` as well. The level menu stays on when the panel came from the button, and the Word Help button is always on because it toggles the panel. Choosing offers next/use puzzle only without the panel. Playing offers check, view words and `wordHelpInPlay`, with the Word Help button and item following `helpsLeft`. `setWordHelpEnabled` stays, because running out of helps in `wordHelpNow` and clue-list focus still flip Word Help mid-game.

Ordering needs care. In `startNow`, `phase_` has to become `Choosing` before `showCommands()`, so I move it ahead of `loadPuzzle`. If loading fails, `endGame` sets it back to `Idle` and refreshes. In `usePuzzle`, `helpsLeft_` is assigned before `showCommands()`, so `helpsLeft_ > 0` matches the old `helpsSetting > 0`. `resetAll` rebuilds `view_` from default, so it must call `showCommands()` after clearing `panelFromWordHelpButton_`. `closeOptionPanelNow` hides the panel before recomputing, and it now picks tab stops from `phase_ == Phase::Choosing` rather than the choice panel flag. Two readers of derived flags also switch to state: `focusEntered` uses the phase instead of `wordHelpInPlay`, and `listKey` checks `clueAt(selected_)` instead of `entryVisible`.

For the base class, the constructor passes `services` to `ActivityGame`. I drop the local `say` in favour of the base `say` for OK-only messages and `ask` for yes/no, plus `beep()`, `play(core::AnswerCue…)` and `pause(n)`. These probably publish first, so the explicit `publish()` calls before them can go. That should still be confirmed in the base. `loadPuzzle` keeps one explicit `publish()` on the non-family error path, because `core::showLoadingError` talks to services directly and the emptied grid should show behind it.

The test should cover `commandsFor` case by case: idle never started versus after a game, which differ only in the next item; idle with the panel from the menu versus from the button, which differ only in the level menu; choosing with and without the panel; and playing with and without helps. The existing game tests, including reset, should keep passing.